On Windows, "start with Windows" never points at the launcher. The window program is named with an .exe suffix, so the check for the launcher beside it fails. The log-on entry should start "vennatro.exe" there, just as it starts "vennatro" on other systems.

LauncherPath compares the running program's fileName() against exactly "vennatro-window". On Windows the file is "vennatro-window.exe", so that comparison never matches. The function then skips looking for the launcher beside it and falls back to whatever follows, which is probably the window program's own path. As a result, SaveSettings, when StartWithWindows is on, hands WriteAutostart the wrong program. Even if the name had matched, it would have looked for "vennatro" with no suffix, which does not exist on Windows.

I'll compare completeBaseName() instead. I'll carry the program's own suffix over to the launcher name, adding the dot only when a suffix exists. That way Linux keeps "vennatro" and Windows gets "vennatro.exe", and I avoid hardcoding ".exe" behind a platform check. The isExecutable check stays as a guard. I'll also fix the comment in SaveSettings so it says the log-on entry is the Run key, or the autostart file standing for it. A test should pin both names, with and without a suffix.